In CPackKite's secure-messaging code, both places that compute a retail MAC declare an empty TBytes and assign the result on the next line. I want each MAC to be initialised where it is declared and kept const, so it reads like the surrounding code.

Right now CPackKite::sm and CPackKite::unwrap both do the same thing. They default-construct a TBytes named mac and then assign RetailMac(keyGet(kSlotMac), m) to it. After that, sm checks the size against kMacSize, and unwrap compares the MAC with the received bytes through CRYPTO_memcmp. Nothing writes to mac after the assignment, so there is no reason to split the declaration from the value. I will initialise it directly from the call and mark it const. That also stops any later edit from changing the MAC between its computation and the check. Other files are getting the same kind of cleanup, such as dropping alias references like d and z in the Tessel pack.

Behaviour stays the same. The size checks and the constant-time comparison do not change, and both error paths still raise kSwRefused and kSwBadAnswer. It is still one buffer returned from RetailMac and freed the same way at scope end. I do not need a new test. The existing round-trip tests of wrapping and unwrapping, including a tampered-MAC case if one exists, should pass unchanged.